The "generaPDF" business function is recognised by name but has no handler, so a request for it does nothing useful. The dispatcher should run real PDF generation for that keyword. Clients need to produce the document through the same request path as the other functions.

Today kFunctions maps each business-function keyword to a handler pointer, and every entry, "generaPDF" included, holds nullptr. So the name is matched, but there is nothing to run. My plan is to write the PDF handler in its own source file with a header and point the "generaPDF" entry at it. That follows the table's one-entry-per-function design and leaves the dispatch logic alone, so I don't need a special case in the action code. The entry keeps its place in the list. That matters because names are tried in order and a keyword has to come before any other keyword it begins with. No other name here starts with "generaPDF", so its position is probably not critical anyway. Reflowing the initializer to two entries per line is only formatting.

The new handler has to match the signature that FunctionEntry expects. It should also rely on the existing cleanup that issues CERRAR when the handler exits, including on error, so that temporary tables never stay open. A test should check three things: a "generaPDF" request reaches the new handler, an error inside it still leaves the tables closed, and the other keywords, still null, behave as they do now.